The desktop restore soak cannot reliably drive tables whose buttons briefly show a pressed face. A quick click can come and go between two screenshots, so the run cannot tell whether the click was taken. The soak should press such buttons dependably, including on new tables like craps and video poker.

Today ClickButton moves the pointer to the centre of the button's area and runs an xdotool "click 1". ClickWhenEnabled then polls screenshots and waits for the pressed face to appear and then go away. A fast click can show pressed and then enabled again between two looks. That loop can then misread the result, and when a screenshot fails it simply breaks and reports success. I need a way to hold the left button down, wait until the pressed face is seen, and then let go.

I'll pull the pointer move and mapping out of ClickButton into a private MouseOnButton that takes the xdotool action. ClickButton becomes MouseOnButton with "click". A new PressButton uses "mousedown" or "mouseup". This reuses the PictureToView mapping and keeps the 1-or-0 return. Buttons without a distinct pressed face still get a plain click. A test should check that the mouseup is always sent, even when the wait times out, and that a missing game window returns 0.